The Fourier resize tests carry a case that adds little: it checks that resampling a whole-period cosine image gives nearly the same result with and without the periodic component, within a loose tolerance. I want it dropped so the suite keeps only cases that pin real behaviour.

The test in question builds a 120 by 90 image of whole-period cosines. It resizes it to 60 by 30 with `fourier_resize`, once with the last argument false and once with it true. It then only asks that the worst per-pixel difference stay under 0.1. Its own comment admits the difference is not zero, because a sampled cosine's last row differs from its first. So the bound is a loose tolerance rather than an exact property. It would probably still pass if the periodic component were weakened in many ways, so it guards little. The behaviour that matters, that the periodic component stops the edges from ringing, is already pinned by `PeriodicComponentDoesNotRingAtTheEdges`, which stays.

I could tighten the tolerance instead. But any fixed number would be tuned to this one image and tell me nothing new. Removing the test is cleaner. The same trimming is under way in the autopick tests, where I am cutting repeated bad-input cases and a larger table of what the cached response depends on. Nothing else in this file needs to change, and no helper becomes unused here, though the includes the deleted test relied on may deserve a look.